Every operation on a shared flat file takes the header byte lock exclusively. Other programs and other opens are therefore serialised even when they only read. A run of consecutive reads should be able to hold the lock in shared mode so that readers can run alongside each other. The header invariants need to say this.

Today the header comment says that while kHeaderByteLocked is set, this open holds the byte lock on byte 0 of the data file. It also says f->header matches the disk or is newer while streaming, and that no other open changes the file meanwhile. The lock is implicitly exclusive, so concurrent readers block each other. I plan to let a run of reads take and keep the byte lock shared. That logic belongs in a separate flat_runs.h rather than being folded into this file's per-operation locking. This file's overview and invariant then need updating: the lock is either exclusive or shared under a read run. The key guarantee still holds, because a shared lock still keeps any writer from changing the file, so f->header stays valid.

The edge case is a read that holds a record, or any write, during a run. That probably has to end the run or upgrade the lock to exclusive first. I need to check this in the run code. A test should show two opens reading concurrently under shared locks, and a writer waiting until the read run releases the lock.